When the escape vine carries the hero into another random room, nothing tells the player what happened, and the sudden jump to a new room is confusing. A short message should appear where the hero arrives in the new room, saying the vine carried him off.

In escapeplayer, the branch that picks a random room draws r with rInt(0, n). It redraws while r equals roomNum, assigns the result to roomNum, and then sets escapeRoomFound. Nothing is shown to the player at that moment. The texts facility in items/texts.hpp has txtHere, which places a message at a rectangle in the level. I want to call it right after roomNum changes, so it only fires on the random-room path and not when the escape room is already found.

The question is where to put the text. The hero enters at the room's top edge and walks down, so I anchor the box under him. It uses pl.rec.x and pl.rec.width horizontally, and levRecInner.y + bsU8 + bsU2 vertically, with pl.rec.height as its height. That way the rising words meet him instead of sitting off-screen or on top of the entrance. The file needs the include for items/texts.hpp. A test should check that a vine escape to a random room creates exactly one text with that wording, positioned at the hero's x.